When a collection is started over on the history file being viewed, the file is cut and written anew from the start. The next whole-file load should count the new file's records from line zero. Today it goes on from what it remembered of the old, longer file and gives wrong counts and points.

HistoryLines::countLines resumes from the furthest kept line offset in m_index, or from the read position if that is further along. It then steps over whatever complete lines follow. That fits a file that only grows. It fails when the file is truncated and rewritten, because the kept offsets and m_offset then point past the new end, or into the middle of unrelated content. The result is a line count built from stale positions. I'll add a check at the start of countLines. If the file's size is now below the larger of the last kept offset and m_offset, the file has been cut under us. In that case I keep only slot 0, clear m_buffer, and go back to line 0. I'll also factor the shared "jump to kept slot" code out of seekLine and countLines into a helper.

I use size instead of a checksum or modification time because it costs nothing and catches the case that matters. A rewrite that grows back past the old read point before the next count goes undetected. The header comment on countLines needs to say that a cut file is counted again. The test should write a 1000-record file and load it. It then overwrites the file in place with a 100-record one. It should assert that countRecords returns 100 and that a fresh autoFitLoad yields all 100 records with proper sample names.